Every exercise window repeats the same opening by hand: it checks that it may run, paints its background, shows the score, starts its lesson once and reads its rows. Each also hard-codes its own rank in the exercise chain, both for the lesson and for clearing its request on unload. The copies can drift apart, and a window moved in the chain keeps a stale number. The opening should behave the same for every exercise. A window should only say what its lesson is and what it does differently. Its rank should come from the chain itself.

Right now Ex7_Thermostat and Ex8_Contacteur each override Form_Activate with nearly the same body. They return if Vrok().Arret is set, call PeindreFondLecon and AfficherScore, and return unless LancerLecon() says this is the first time. Then they build a StyleAttente, pass it to DefinirStyleAttente and call DeroulerLecon(Etapes(), kRang), where kRang is a file-level constant (7 or 8). Form_Unload repeats the same number literally in Demande(7) and Demande(8). The base class offers LancerLecon, DefinirActions and DefinirStyleAttente as separate pieces, so every window wires them together itself.

I want the opening in FenetreExercice::Form_Activate and the window to declare its lesson once, in its constructor. A small Lecon struct holds the rows as a span, the wait style and an optional first question. DeclarerLecon stores it. A template overload also takes the member-function action table and forwards it to DefinirActions, so a window with Action rows declares everything in one call. The differences go into virtual hooks. Activable() returns false to make an activation do nothing, which is what both windows do on Arret. PeindreFond() paints the exercise gradient by default. PreparerLecon() holds per-opening work. Ex8's column width depends on the window's and Picture1's widths, and its wait margin on B_Continuer->Width(), so they are set there, through a styleAttente() accessor, instead of in the constructor. For the rank, I'd rather derive it than store a second number. Rang() takes the class name from metaObject(), strips any namespace and looks it up with ExerciceDeFenetre, returning 0 when nothing matches. This depends on every window class carrying Q_OBJECT, which still needs checking across the exercises. Without it, the name found is the base's and the rank is 0.

Several edge cases shape the order of calls. A reactivation (a page or box closing over the window), or an activation when the lesson is not requested, only repaints and shows the score. On a first activation, PreparerLecon runs before AfficherScore, and Arret is checked after it, so a FERMER during preparation stops the lesson before any row. premiereQuestion defaults to -1, which leaves QuestionEnCours alone. Ex7 sets 37 in Form_Load and keeps doing so. When premiereQuestion is set, the base writes the question and shows it in panel 13. The span means Etapes() must return storage that outlives the constructor. That is probably already true, but I should check it for every window.

Both windows drop their Form_Activate and kRang and use Demande(Rang()) on unload. The other exercises probably follow the same pattern and need the same treatment. A test should pin down four things. Rang() gives 7 and 8 for these two classes. A second activation does not run the lesson again. An Arret raised in PreparerLecon prevents DeroulerLecon. A declared premiereQuestion reaches QuestionEnCours and panel 13.